The dialog tests for the frame window each build the same scaffolding by hand: a temporary directory, app state, fake host and frame window in `init`, a careful teardown in `cleanup`, a menu-item lookup, and helpers to find and click dialog controls. The Find/Goto tests go further and carry their own polling driver for modal dialogs, unlike the other suites. These copies have already drifted apart. I want every frame-level test to share one setup and teardown and one way of opening and driving a modal dialog, with every existing check still passing.

Today the Find/Goto test keeps a private `DialogDriver`. It starts a 5 ms timer, polls `QApplication::activeModalWidget()`, and runs the drive callback on the first `QDialog` it sees. If that dialog is still visible afterwards it sets `leftOpen` and rejects it. Any later dialog is rejected and counted in `others`. The caller creates the driver through `DriveNextDialog`, then fires the menu action or key press on a separate line, then reads `opened` and `leftOpen` through a `unique_ptr`. The dump and label dialog tests instead use `RunModal`, which takes the trigger and the driver together. So the project has two ways to do the same thing.

The helpers have drifted too. Here, `Control` searches all descendants and `Click` looks for a `QAbstractButton` and uses `QVERIFY2` with the id. The label tests' `Click` wants a `QPushButton`, and both other suites search only direct children. `MenuItem` is written four times: as a member in this file and as free functions taking the frame elsewhere. `init` and `cleanup` repeat the same creation and teardown sequence almost line for line.

I'll move this into a shared fixture base class and a shared modal header. The fixture supplies `StartFrame`, `StopFrame`, `MenuItem`, `WriteRom`, `CopyDemoRom` and `NewProject`, and tests derive from it instead of `QObject`. For dialogs I'll keep the trigger-plus-driver shape that `RunModal` already has, as `DriveModal`. It reads better than arming a driver and triggering on the next line, because the trigger cannot be forgotten. The result comes back by value with `opened` and `leftOpen`, so this file switches from `modal->` to `modal.` and reassigns `modal` between steps. That means the result type must be assignable and must not keep any timer alive after the call. `others` is never read in this file, so losing it costs nothing here.

Several edge cases need care. The shared `Click` must accept `QAbstractButton`, because Find/Goto clicks radio buttons such as "1011" and "1020", not only push buttons. The lookup scope also matters. If the shared `Control` keeps `FindDirectChildrenOnly`, the Goto and Find controls have to be direct children of the dialog. I still need to check that in the dialog code, since the old helper here searched recursively. The shared driver must still reject a dialog left open and any unexpected second one, or a refused entry such as "RESET" would hang the test. `OpenProject` used to dispatch `Command::NewProject` directly and compare `ProjectOpen` to 1. `NewProject()` probably goes through the menu item and should make the same check. `StopFrame` must keep the old teardown order: frame first, then posted `DeferredDelete` events, then host, app and directory, then `ClearLabelsAndNotes`.

Other files change with this one. The dump and label suites drop their local helpers and use `RunModal` under its new name. The undo test drops its own `MenuItem` but keeps `Popup`. `Enter` and `NextTabStop` stay local to this file because nothing else needs them. The old `modal_run.h` and `modal_guard.h` includes go away. The undo test still holds a `ModalGuard` member, so whatever declares it must still be reachable through the new headers.

This is a test-only refactor, so the existing cases are the tests. Every Goto and Find case should keep the same assertions and results. In particular, `leftOpen` must stay true for the refused-text and bad-offset cases and false where OK closes the dialog. F1 and Ctrl+G must still open their dialogs through the driver. The message counts in `m_host->messages` must be unchanged, which confirms the fixture resets the fake host cleanly between tests.